The progress line, the run journal and the JSON writer each keep their own tally of the run's events: scanned, removed, found, to remove. These tallies can drift from one another. The progress line should show the run's one shared tally, so every figure a user sees agrees.

Today Progress::record switches on the event kind. It bumps scanned_, removed_, found_ or previewed_, and then draw prints those fields. RunJournal keeps removed_ and removedJunk_ in the same way, and JsonWriter has its own counts_ array. That is three copies of the same bookkeeping. There is already a Counts tally that sees each event first, so I'm making Progress take a const Counts& in its constructor. record then only reacts to entering events, to decide whether it's time to redraw. draw reads counts_.of(EventKind::entering) as the scanned figure and counts_.of(...) for removed, foundEmpty and wouldRemove. The counts are long long, so the format strings become %lld.

The wiring order matters. The tally has to record an event before Progress sees it, or a redraw would show one event too few. The header comment says this. Whoever builds Progress must now pass the tally, and I still need to check that call site. The rate uses the same scanned value. A test should feed entering and removal events through the tally and then Progress, and check that the drawn line shows those counts and leaves out kinds whose count is zero.